The pack-based fonts always look up the glyph pack through the data-file lookup. That ties the font code to the resources layer. It also forces tests to set and reset the global data option just to point at a freshly written pack. Whoever uses the fonts should be able to say where the pack is, and the web build should still find it in the show's data.

Right now readPack opens dataFilePath(glyphpack::fileName), so the location comes from the data-file lookup every time. The only hook for callers is forgetGlyphPack, which clears packRead and loadedPack so the next font call reads the pack again. The tests have to set dataOption to their scratch folder and call resetDataFiles in teardown just to aim the fonts at the pack they wrote. I'd rather have the fonts hold a plain path, packPath, defaulting to glyphpack::fileName relative to the working directory. forgetGlyphPack then becomes useGlyphPack(path), which sets the path and clears the cached pack in one step. That also drops the resources/datafiles.h include here.

The declaration goes in the glyphpack header under namespace platform, so callers can reach it. The web main now resolves the path itself with dataFilePath and passes it in once, before the main loop starts. Other users of the pack fonts probably need a look, since they now default to the bare relative path unless they call useGlyphPack. The tests call useGlyphPack(packPath) in SetUp and after each damaged rewrite. A test should pin down that a missing or damaged pack at the given path yields no face, and that an intact one reloads after the call.